CopyShort carries three nearly identical branches for the 16-, 8- and 4-byte cases. Each branch copies a block from the start and a block from the end of the range, with the two blocks possibly overlapping, and differs from the others only in block size and temporary type. The repetition makes the function hard to read, and a fix to one branch can easily miss the others. I want the same copying behaviour expressed once, so that every size follows the same rule and the function reads as a short dispatch on length.

Today CopyShort handles n above 32 with a plain memcpy and n of one to three with byte stores. Each middle band repeats one pattern. It reads a block of size bytes at from and another at from + n - size into locals, then writes both to to and to + n - size. The 16-byte band uses char arrays, while the 8- and 4-byte bands use uint64_t and uint32_t. The lower bounds of n >= 16, n >= 8 and n >= 4 guarantee n >= size. The upper bounds of 32, 16 and 8 guarantee n <= 2 * size, so the two blocks together always cover all n bytes without reading outside them.

I will pull the pattern into a function templated on the block size, using char buffers for every size. With memcpy into a char array, the compiler can still emit single register loads and stores, so I see no reason to keep the integer types. Reading both blocks before writing either must be kept, because when n < 2 * size the two blocks overlap.

The template needs its precondition stated in a comment: size <= n <= 2 * size. It will not check that itself; it relies on the caller's branches. The byte-wise tail and the memcpy path above 32 stay as they are. A test should copy every n from 0 to 255, or at least the boundaries 3, 4, 7, 8, 15, 16, 32 and 33, into a buffer with guard bytes. It should check the copied bytes match and the guard bytes on either side are untouched.